Wrapping paragraphs that contain text needing shaping (complex scripts, combining marks, emoji and the like) is slower than it should be. Every line first goes through the quick plain-text scan, which gives up at the first character to shape after summing advances for nothing, and only then falls back to the full layout walk. The walk also reads a long stretch ahead at the start of each paragraph, even when lines are short. Such paragraphs, including re-wrapping after an edit, should wrap faster. Line breaks must not change.

Today `LineBreaker::LineEnd` always tries `FixedLineEnd` (when the font is fixed pitch) and then `PlainLineEnd`, and only reaches `walk_.LineEnd` when they give up. Both give up at the first character that needs shaping, after adding the advances up to it. In a paragraph that is mostly shaped text this wasted scan happens on every line. The walk is then called with a reach of `units / 2 + 32`, derived from `MemoUnits()`, which can read far past a short line.

My fix is to remember whether the previous line needed shaping. After the walk ends a line, I record `!walk_.SawShaped()` in a mutable `plainFirst_`, and skip the plain paths on the next line when it is false. This is only correct because the walk places plain words the same way the plain paths do, so skipping them changes cost but not breaks. As soon as a walked line holds no shaped piece, the plain paths come back. I set the flag to true before the memo lookup, so a memo hit or a walk that returns nothing leaves the next line trying plain first. For the reach I pass a flat 32. `LineWalk::LineEnd` is meant to read about as far as the previous line was long after the first line, using `lastLength_`, and further only when the line runs longer. I need to confirm it really does that before dropping the memo-sized guess. `LineWalk` also has to track and expose `SawShaped()`.

Because the flag persists across calls, `Wrap` and `Rewrap` must reset it to true at the start of each paragraph. Any other caller of `LineEnd` still needs a look: a stale flag should only cost speed, not change results. Tests should check that mixed paragraphs (plain lines, then shaped, then plain again) break exactly as before, that fixed-pitch text still takes its fast path, and that `Rewrap` after an edit matches a fresh `Wrap`.